Command identifiers are referred to through a `cmd::` namespace, as in `cmd::FileClose` and `cmd::Id`. Every call site uses that spelling: dispatching from the main window, looking up actions, and the command-target tables. We want commands named through one scoped type, written `CommandId::FileClose` and so on, in tests, tools and the target interface. That gives the type checker a real type to hold to and makes the id type read as one name wherever it appears.

This header defines how a target carries out commands. Its pieces are the `CommandBinding<Target>` row, the `ICommandTarget` interface with `QueryCommand` and `RunCommand`, and the table-driven `CommandTarget<Target>` with `Carries` and a private linear `Find`. All of them take `cmd::Id`. The id type is probably moving from a namespace of constants to a scoped enumeration named `CommandId`. Once that happens, every signature here that names `cmd::Id` has to follow, or nothing compiles.

The logic stays as it is. `Find` still compares `binding.id == id`, which works for a scoped enum with no cast. A null `state` still yields a default `CommandState`. A missing row still gives nullopt or false. The change is a type swap in the member and in six signatures: the member `id` and the two virtuals, plus the matching overrides, `Carries` and `Find`. I'd rather do the rename cleanly than add a `cmd::Id` alias pointing at the new type. An alias would leave two spellings around and hide stale callers.

Other places have to change as well. Every `Bindings()` table in the concrete targets needs its row initialisers written with `CommandId::` values. The `Dispatch` and `ActionsFor` callers in tests and the latency tool need the same spelling. The `FirstAction` test helper, declaration and definition alike, needs its parameter type changed. Any switch on ids or any use of ids as integers, such as in maps or hashes, needs checking, because a scoped enum will not convert implicitly. There is no new behaviour to test. The existing tests that dispatch through the frame and check action text and enabled state should pass unchanged apart from the spelling, and that covers it.